The test helpers can only run the tool to completion and hand back its output and exit status. That leaves some behaviour untestable. There is no way to start a run and do something while it is still going, such as sending it a signal, and then collect the result. Tests also have no simple way to check a produced file's size or its md5 checksum. The one test that checks a checksum builds its own `md5sum` pipeline inline. I want helpers for these so tests can cover interrupted runs and check output files, without each test repeating the plumbing.

Right now `run_tool` does everything in one call. It opens a pipe for stdout and makes an unlinked `mkstemp` file for stderr. It forks and runs `exec_child` in the child, drains the pipe, and calls `waitpid`. It maps the wait status to the exit code, or to 128 plus the signal number, then rewinds and reads the stderr file. Because it blocks until the child exits, a test cannot reach the child's pid in between. That is exactly what signal and interruption tests need.

I'll split it at the fork. A start step returns a small value that holds the pid, the read end of the stdout pipe and the stderr fd. A finish step does the draining, waiting and status decoding that `run_tool` does now. `run_tool` then becomes finish applied to start, so existing callers behave as before. I prefer this to adding a callback parameter to `run_tool`. A test can simply hold the handle, signal the pid, and then finish, which reads more plainly. The new struct needs declaring in the shared header next to the function prototypes.

Ordering still matters. The finish step has to drain stdout before `waitpid`, as today, or a chatty child could block on a full pipe. Every start must be paired with a finish, or the fds leak and the child is never reaped. A child killed by a signal has to come back as 128 plus the signal number, which is what interruption tests will check.

For files, I'll add a size helper that returns -1 when `stat` fails. I'll also move the `md5sum` pipeline out of the md5 test into a shared helper. That helper quotes the path, returns an empty string if `popen` fails or nothing is read, and keeps at most 32 characters via `strnlen`, so short output isn't padded with NULs. The md5 test then calls the helper and no longer needs `<cstdio>`. This file needs `<cstring>` for `strnlen`. Tests should pin down that start plus finish captures stdout, stderr and status the same way `run_tool` does, and that a signalled child reports 128 plus the signal. They should also check that the size helper gives -1 for a missing file and that the checksum helper still agrees with the in-process md5.